Discovery can only probe one address at a time, so finding every system on a shared serial line means running it again and again with a different address. There should be a way to ask discovery to sweep a list of addresses and ranges, with a short timeout for each address, and print one settings file that describes every system that answers. The command-line parsing must accept and check that list, and bad input must be refused with a clear reason, so a user gets a usable multi-system settings file in one run.

The runner's options parser knows --discover and --address, but it has nothing for sweeping a line. I'm adding --scan, which takes a comma-separated list of single addresses and inclusive ranges. I'm also adding --scan-timeout-ms, so a silent address costs only a short wait. Parse should put the result in a scan vector and a scanTimeoutMs value. The discovery code then walks that list, and the host writes a "systems" array that the settings check already reads.

The list keeps the order it is written in, and each address appears once. So "3-3,0,2,3" gives 3, 0, 2: the duplicate is dropped and nothing is sorted. Each value runs from 0 to 255, so "254-255" is fine and "1-254" yields 254 entries. A reversed range gets a message that suggests the right way round, "the range \"5-2\" runs backwards; write it as 2-5". A term that is out of range or not a number, such as "1-256", is named inside the whole list it came from. Empty terms like "1,,2", or a dangling "1-", fall back to the general message that --scan needs addresses from 0 to 255.

The new flags have rules of their own. --scan without --discover is refused. --scan together with --address is refused, because the two say different things about which address to probe. --scan-timeout-ms without --scan is refused. The tests need to pin down the parsed vectors, including the duplicate and order case, the 254-entry count, the timeout value, and the reason given for each refusal. These sit beside the existing tables in the runner-options tests.